Sending video allocates fresh shard storage for every frame, and for large frames it also allocates packets and zeroes buffers, even though the shard history is already discarding older frames of the same size. A steady stream of large frames should run without per-frame allocation churn on the send path, and every frame's output must stay exactly as it is today.

Today sendVideoFrame builds a new empty vector for every frame and PacketizeFrame clears it and emplaces each shard. Each shard payload is then a fresh allocation. history_.store takes ownership and frees whatever it evicts, so the storage of frames leaving the history is thrown away right when the next frame needs the same amount. The spare-packet pool is also capped at a fixed 1024. A maximal frame needs kMaxBlocks times kMaxDataShards data shards, so large frames can still overrun the pool.

I'll make store return the shards of the last frame it evicts or replaces and keep them in a member, reusableShards_. That member is guarded by controlLock_, so the move happens in the same locked sections that already exist. The next frame takes it as its starting vector. PacketizeFrame then has to overwrite existing shards rather than clear them, and truncate to the count it used. It has to re-assign each header and each payload in full, so nothing stale survives: not the tail padding, and not the parity. I'll size the spare pool to the largest frame's data shards.

Tests should pin down that packetizing into a reused vector matches a fresh one byte for byte. That covers bigger and smaller earlier frames, different payload sizes and parity, and the one-byte edge. They should also check that store hands back exactly the evicted or replaced frame and returns empty when nothing leaves.